The test helpers can start the wallpaper mode only on a given display, so a test cannot vary other environment variables for it. That blocks checking how desktop windows behave in different desktop sessions. A stale log from an earlier run can also be mistaken for fresh output.

Today `StartWallpaper` takes just a display string, and `StartProgram` accepts "NAME=value" entries to add variables and "-NAME" entries to remove them. The display-side code is gaining desktop-window handling: such a window is noted when created, is not raised, has its own show path, and monitor power changes are passed on. Whether that path applies probably depends on the session's environment, so tests need to start `frostmere /w` with a chosen environment. I am adding a `StartWallpaperWith` variant that takes only environment entries, with DISPLAY among them. That fits better than adding a second parameter that every existing `StartWallpaper` caller would have to handle.

I am also making "NAME=" unset a variable instead of using "-NAME". Every existing caller that passes "-NAME" still needs a look and must move to the new form. The start helpers should also remove the log of an earlier run. Otherwise `WaitForProgramLog` could match text written by a previous process, because these helpers reuse folders. I am dropping "graphics quality 1" from the `StartWallpaper` comment. I will make sure the statement is still true, probably because the helper runs through `StartProgram`. The tests should check that the wallpaper's desktop window is not raised and keeps its place above the file manager's window. They should also check that unsetting a variable really takes effect in the child process.